The command-line split makes both copies in one pass on a single thread. One copy is patched and written, then the same bytes are restored and patched again for the other. On a machine with a second core, splitting a large file takes about twice as long as it needs to. We want each copy made independently so the two can run side by side, with output unchanged.

Today streamSplit runs one PacketScanner over the input and feeds two PatchedCopy objects. For every held block, each copy zeroes its own velocity offsets, writes the block, then puts the saved bytes back so the other copy sees the original input. That in-place patch-and-restore dance ties both outputs to one read loop and one thread. I'd rather have a function that produces a single copy: it scans the input, keeps only the patches for the requested SplitCopy, and zeroes them in the held buffer. Because nothing else reads that buffer afterwards, no restore is needed. The CLI can then run two of these over the same file, each with its own read offset, one of them in a jthread. It falls back to running them one after another if no thread can be made.

The random-file test and the fuzzer have to call the new function once per copy, each with a fresh reader. They should still pin down that both outputs match splitNotes byte for byte and that each call returns the same packet count, including with uneven read sizes.